The host-system checks are never tested with the special check's result set to be ignored, so nothing says what should happen then. We want an ignored result to still compare the levels the query read. An older host release must still be reported. A higher service pack must not raise its caution prompt. These cases should be fixed in tests beside the existing host-system rows. While in this file, the hotfix test's log column should be named for what it holds, a whole log line, and the geometry test's parsed x fields should not be mutable.

Today `hostSystem_data` has five columns: the check kind, the highest service pack, the host's levels file (with "-" meaning no host directory), the expected message, and whether the command runs. `hostSystem` lays out the host tree, writes a `performspecialcheck` line built from the kind and the highest service pack, and scripts the message boxes. It never touches the ignore-result setting, so every row runs with whatever that setting defaults to. `hotfixTarget` already carries an `ignoreResult` column, so ignoring is a known mode of the check. The host-system path just has no rows for it.

The behaviour I want pinned is in the comment I am adding: an ignored failure still compares the level the query read. If the query reports release 17 against a required 18, the release message must still appear when the result is ignored, because ignoring the outcome is not the same as skipping the comparison. The service-pack case behaves differently. With a required service pack of 3 and a host reporting 5, the non-ignored row expects the CAUTION text about a higher service pack. The ignored row expects no message at all. So the tests must hold both sides: the release mismatch survives ignoring, and the service-pack caution is dropped. Whether the production code already does this still needs checking. If it doesn't, the check logic changes elsewhere too.

For wiring, I add an `ignoreResult` bool column and fetch it in `hostSystem`. Before the dialog runs, I assign it to `ignoreSpecialCheckResult`. That is probably the same switch the hotfix path relies on, so I should confirm it is reset between rows, or the existing rows may inherit a true value. Assigning it on every row, including false, covers this without relying on a cleanup hook. I could write separate test functions for the ignored cases. But the setup is identical, and a data column keeps the two ignored rows next to the rows they contrast with. Every existing row gets an explicit `false` appended, so the column count matches and their expectations do not change.

Edge cases: the ignored older-release row uses the lite kind with "ga=17|spk=2" and no hfx entry. That row is the same as the existing "older host release" row except for the kind and the flag. The ignored service-pack row reuses the independent kind with highest service pack "3" and "ga=18|spk=5", the same inputs as "service pack too high". That makes the only difference the flag. Both rows expect the command to run. I am leaving out rows for a missing host directory or an unreadable level under ignore. What those should do is not settled here.

The other edits are small. In `hotfixTarget`, the column and variable `logPart` become `logLine`, because the value is searched for in the log after `%D` is replaced with the target directory. The `log.contains` check and the `QVERIFY2` message stay the same. In `pageGeometry`, `xParts` becomes const, since it is only read after the split.

The new rows must show that the release message still appears with the result ignored. They must show no message for the higher service pack under ignore. They must also show that the existing rows behave as before with the flag explicitly false.